When the main window is closed while maximised, the size saved to the settings file is still the full maximised size, not the slightly trimmed one. On the next start the window comes back larger than the work area instead of just inside the screen. The saved size should always be the trimmed one, never below the window's minimum size. Saving settings at other times should still record the window as it currently is.

Right now FormClose compares the current position and size with remembered_. If they differ, it shrinks any dimension larger than the work area by 3 pixels, calls resize, and sets remembered_ from the live pos() and size(). saveinifile then writes x(), y(), width() and height() straight from the window. The trouble is that a maximised window ignores resize until it is restored. So this->size() after the resize is still the maximised size, and that is what both remembered_ and the ini file get. The trimming only works for a window that isn't maximised. There is also no floor: trimming could produce a size below minimumSize(), and that value would be stored.

I'd rather not depend on the window honouring resize. I'll compute the trimmed size from the captured bounds and lift it to at least minimumSize() with expandedTo. I'll still call resize, then put that size into bounds and store it in remembered_. To get those exact bounds into saveinifile I'll keep them in a std::optional<QRect> member, closingBounds_, declared in the header. FormClose sets it whether or not the bounds changed. saveinifile takes the stored bounds when present and otherwise falls back to the live pos() and size(). That way any other callers, which I still need to check, keep their current behaviour.

A test should close a maximised window larger than the work area and check that the saved Width and Height are each 3 smaller. It should also check that a trimmed size below the minimum is raised to minimumSize(), and that a window already inside the work area is saved unchanged.